The magic-shot tests do not check how a shot flies or where it ends. I want a test that pins the flight. The shot should keep a steady forward step and fall faster each frame. It should stop, marked dead and left where it was, once its next step would run into stone.

The magic tests exercise drops and such, but nothing follows a single shot through its whole flight. A shot is created with CreateObject(KindMagicShot) and InitShot from the player, and Move then returns ShotFlying until something stops it. Nothing fixes the forward step, the growing fall or the exact stopping point today. A change to Move's stepping or its collision check would go unnoticed. I'm adding one test rather than comparing against recorded games, because a direct case names the rule it breaks.

I raise a column with Raise(12, 10, 3) and place the player at x 110 and z 105, at BodyRest height, so the shot heads for stone. Each flying frame must advance x by 0.9 within 1e-4, and verticalSpeed must drop strictly. When the loop ends, the result must be ShotBlocked, dead must be 1, and the position must equal the last flying one, so the blocked step is not taken. The last x plus 0.25 plus 0.9 must also reach at least 120. I read 0.25 as probably the shot's half-size and 120 as the column's near face, so this pins that the cut-short step is the one that would enter it.